When a notification carries a sender picture, the centre drops the picture from everything it keeps. The delegate's delivered callback and deliveredNotifications() both return the notification without its contentImage, and so does removeDeliveredNotifications while the call is on the way. Callers should get back exactly what they posted, picture included, so what they read matches what they delivered.

Today the send path takes the picture out with std::exchange before the notification is stored. It sets notification.contentImage to nullopt, hands the image by value to notifyParameters, and then places the stripped notification in inFlight. What is later reported as delivered comes from that kept copy, so it probably has no picture either. notifyParameters also moves the pixel vector onto the heap and wraps it with g_variant_new_from_data and a delete callback. That avoids a copy, but it only works because the image is consumed. The cause of the lost picture is this deliberate stripping.

I'll stop taking the image out. notifyParameters goes back to taking only the notification and replacesId, and reads contentImage through a const reference. The pixels go into the message with g_variant_new_fixed_array, which copies them. I can't keep the zero-copy path, because it moves the pixels out of the notification the centre keeps. So the bytes are copied once into the message, and the kept notification holds its picture for the whole round trip. I accept that memory cost. The validity and maximumImageSide checks stay as they are, so an invalid or oversized picture is still left out of the message but stays on the kept notification. With std::exchange gone, the <utility> include can go, after I check that nothing else in the file needs it. The test that asserts nothing kept holds a picture now contradicts the intended behaviour and must go. A replacement test should check that the server still receives 96×96×4 bytes of image data and that the delivered and kept notifications keep their contentImage.